The benchmark harness sometimes decides that the interface of the program under test is at rest when it is not. Its interface thread can be blocked in a wait of its own, or waiting on another thread such as an audio device being closed, and in that state it sleeps rarely. It then looks idle by the sleep count alone, and the measurement ends too early. Rest should mean that the thread is idle in its event loop, waiting for the next event, so that timings between the program and the yardstick stay comparable.

Right now attendreRepos counts the interface thread's voluntary context switches, read through sommeilsInterface, over 100 ms spans. It treats a span with at most 4 sleeps as calm and takes the thread as at rest after two calm spans while the screen is still. The flaw is that a thread blocked in one long wait also sleeps very few times. A join on a thread closing a device, or a timed wait the program runs itself, passes for idleness even though work is still under way.

Besides the sleep count, I want to check where the thread is blocked at the end of each span. /proc/PID/task/PID/syscall gives the number of the system call the thread is in. An idle Qt event loop blocks in poll, or in ppoll where there is no plain poll, so I test for SYS_poll only when it is defined and always for SYS_ppoll. Any other call, a futex wait for instance, counts the span as busy: occupe is set and calmes goes back to zero. If the file cannot be read, or its first field is not a number, I return true. The old behaviour then holds rather than the wait stalling, just as a failed sleep read already ends the wait. A thread that is running has no number to give, so its answer rests on the sleep count. Reading per span only samples the end state. That is probably good enough, since two spans in a row must both pass. I also update the header comment and the one above attendreRepos.

A test should pin three cases. A thread blocked in a futex wait with few switches must not count as at rest. An idle event loop must still be taken as at rest. An unreadable syscall file must not hang the wait.